A damaged "Gempoint.cnf" currently loads as whatever the square reader makes of its bytes, so the layout slots can silently fill with garbage. A failed save may also leave a broken file behind. Layouts should survive both cases, and the user should be told.

As documented now, ReadLayouts only special-cases a missing or unreadable file: it shows a message and keeps the current slots. A damaged file goes to the square reader, and the promise is only that it won't crash. A cut-off or corrupt file can therefore leave half-filled slots with no warning. WriteLayouts replaces the file and reports a failure by name, but nothing says the old contents survive the failure.

Rejecting a damaged file outright would throw away good slots, and keeping every current slot would hide the damage. Instead I'll keep each slot that reads whole, give the default layout to the rest, and show a message naming the file. ReadLayouts then returns true only when all twelve slots were read. For writing, the old file must stay intact until the new one is complete, probably by writing a sibling file and then swapping it in. The editor's read-once-per-run rule stays as it is, but callers that test the return values still need a look.

Tests should cover several cases:
- A file truncated partway through: earlier slots are kept, later ones get defaults, one message names the file, and the result is false.
- An empty file.
- A write that fails: the previous contents survive and the result is false.